The viewport keeps its front and back images as bare pointers and releases them by hand. Every subclass has to remember the reference counting, so a missed or repeated release is easy. The viewport should own both images the same way other image holders already do, so their lifetime takes care of itself.

Today CViewport stores m_front and m_back as raw CDib pointers. ReleaseImages calls Release on each when it is non-null and then sets them to null. Subclasses create the images with plain new and assign them directly. Other code already holds images through DibRef<CDib>. The old new-then-LeaveRegistry-then-Adopt pattern suggests a plain new also puts the image in a registry, so the viewport's images are probably handled differently from the rest. I will make the two members DibRef<CDib>. Front() and Back() keep returning raw pointers through Get(), so callers do not change. ReleaseImages becomes two Reset calls, and the image factory replaces the bare new in the subclasses.

Moving the reference into the member empties the local handle. Both Create paths still need the concrete object after the move. CDibViewport has to attach the window again once full screen has been applied, and CDibDDViewport passes the primary surface to the back buffer's SetRole. So I keep a raw pointer to the object before moving it. Casts in OnPaint, FrontSurface and BackSurface, and the pointers passed in Present, switch to Get(). Tests should pin down three things: each image is released exactly once when the viewport is destroyed, calling ReleaseImages twice is harmless, and the window is re-attached to the same front object after full screen.